The Catalog and Quiz file registrations in RegisterShellWindows do not match the project's formatter layout. Work nearby teaches the unreadable-file messages to name which file was deleted or moved. These two calls should be laid out the way the formatter wants, with no change in behaviour.

RegisterShellWindows tells the notice routing about the two files that can be replaced in place: File::Catalog, with a lambda returning App().CatalogPathAndName, followed by App().CatalogDatabase, and File::Quiz, likewise with the quiz path and database. Each is written as one long setFile call on a single line. The formatter probably breaks calls that take a lambda among other arguments by putting the arguments on a line of their own after the open paren. Reflowing the two calls by hand now keeps this file from turning up as noise when the quiz and catalog unreadable-text work touches code around it.

This is layout only. The order of the two registrations stays the same, as do the arguments and the RegisterWindow calls after them. I don't rename anything or share the two lambdas, because that would be a real change hidden in a formatting step. No new test is needed beyond the build and the existing tests still passing.